Documents that set their own null date, such as old Macintosh spreadsheets that count from 1904-01-01, show the wrong dates today. The formatter always assumes serial numbers count from 1899-12-30. Dates, weekdays and out-of-range checks should honour the document's null date, as the office does.

Right now appendDateTimeText takes a serial and floors it into a day counted from 1899-12-30. It uses that day for the civil date, the week of the year and the maxDaySerial range check. A workbook whose null date is moved by 1462 days therefore shows every date about four years off. The styles reader probably already knows the null date, and it needs to reach the Workbook and the formatter. I plan to add a trailing nullDate parameter that defaults to 0, so existing callers keep their behaviour. Inside the function I shift only the day by nullDate. The time-of-day fraction still comes from the unshifted floor, so seconds and hours do not move.

An alternative is to rewrite every stored serial when the file is read. That would break round-tripping, and it disagrees with how the office keeps its values. Shifting at display time is the cleaner choice. The range check now applies to the shifted day, and that is intended. serialOfDate also needs the offset so that office:date-value parsing stays consistent, and the callers that format cells still need a look to pass Workbook::nullDate through. Tests should cover a 1904-based file showing the right date and weekday, a time-only style that is unchanged by the offset, and the default null date behaving exactly as before.